The machine list window has several problems. A folder tab whose name matches the settings section (in any letter case) is opened and can be saved or deleted, which can wipe the settings. Saving the current folder overwrites the whole section, so rows another program changed in the meantime are lost. During a connection test the list stays enabled but still accepts cuts, pastes, context menus and sorting. Holding Shift with the context-menu key does not enable the cancel item the way a right click does. All four should be fixed.

Right now LireDossiersAuDemarrage adds a tab for every non-empty name in the saved folder list, with no check on what the name is. If a folder is called "Config", or the same word in other letter case, its tab points at the settings section. SauverDossier and SupprimerDossier then call SupprimerSection or SauvegarderDossier directly on it. The data side now has EstNomDossierReserve, which trims spaces and tabs and compares without case, plus a SupprimerDossier wrapper in velmora that refuses the reserved name. So I skip such names when I build the tabs, and I replace every SupprimerSection call in this file with velmora::SupprimerDossier: the empty-list save, both branches of RenommerDossier, and the folder delete. That way the check happens in one place and can't be skipped by accident.

The lost-update problem comes from SauverDossier writing the whole list with SauvegarderDossier. Any row this window never touched gets overwritten with the copy it loaded earlier. I want to merge: for each row, keep the line as it was first read, so the save can tell "changed here" from "unchanged here, so keep whatever the file has now." When ChargerDossier fills the list I store LigneMachine(machine) on each item with DefinirLigneChargee. When saving the current folder (dossier empty) with rows present, I pair each machine with its loaded line and hand the pairs to SauvegarderDossierFusion, which returns what was actually written. If that result differs from the list, I reload the folder so the window shows the file's real contents. If not, I refresh each row's stored line so the next save compares against the new baseline.

I only merge for the current folder. Rename saves under a new name, which has no prior file content to merge with. An empty list still clears the section, so that path keeps the old branch. I also reset m_listeModifiee on the merge path, just as the ordinary path presumably does.

For the test lock, the test leaves the list enabled on purpose so the green and red icons show as results arrive. So I filter events instead of disabling anything. ListeVerrouillee returns true while m_testEnCours is set, for events on the list, its viewport, the header and the header's viewport. It blocks mouse presses, releases and double clicks, context menus, drag enter, drag move and drop, and key presses and releases. Two keys still pass: Escape, which stops the test, and Ctrl+Tab / Ctrl+Shift+Tab. Blocking the header's mouse events is what stops a click from sorting.

For the Shift problem: with CustomContextMenu, the signal handler reads QApplication::keyboardModifiers(). When the menu key is used, the platform sends the context-menu event before the window has seen the key and its modifiers, so Shift is missed. I switch the list to DefaultContextMenu and handle QEvent::ContextMenu in eventFilter on the list or its viewport, reading modifiers() from the QContextMenuEvent itself. The Qt::Key_Menu case in ToucheListe must then do nothing and just swallow the key; otherwise the menu would open twice. I have to put the lock check before the context-menu handling, or a test in progress could still open the menu.

Tests should check several things. VerifierNomDossier should reject "cONFIG". During a test, Shift+Delete, Ctrl+V, a sent context-menu event and a header click must leave the row count, the sort state and the popup state unchanged, and edits must work again afterwards. Shift with the context-menu key must enable the cancel item. A save should also keep a row that another writer changed in the file.